The Windows tests of virelo-check.exe only ever meet partners that answer. Nobody checks that a name server that never replies, an echo service that ignores requests, or a listener with a full queue is given up on at the time limit, with --timeout honoured, or that Ctrl-C during a wait ends the program with 130 and a note. The tests also need to follow the program's current output: the service layer in diagnose, service aliases, --port, list servers, plain text without colours and --plugin mode. Without this, hangs and lost interrupts on Windows go unnoticed.

Today `CheckExeTest::check` builds the quoted path to virelo-check.exe inline from `files.programDirectory()` and hands it to `RunCaptured`. The helper is changing to start the program directly, without cmd.exe, and it can now watch the output while the program runs. That lets me call the exe outside `check` for plain text, --plugin and Ctrl-C runs. So I keep the quoted path in one `exe` member and build every command line from it. The quotes stay correct because no shell strips them any more.

The existing expectations need updating to match the program. `service http` now reports "aliases www". The native check takes `--port` instead of `--service` with `--protocol kasoctcp`, and I only assert its state "01V01". Diagnose now reports a service layer between echo and listener, whether the listener is up or down. I also cover `list servers`, pinning the whole JSON record of the registry entry, including "options":"Not Found" and "source":"registry". Diagnose by `--host 127.0.0.1 --port` must walk the same layers as diagnose by name. In --plugin mode, a closed listener must give exit 2 and a first line starting "VIRELO CRITICAL - listener winsrv (localhost, <port>". When output goes to a file rather than a console, no escape byte may appear.

Silent partners cannot be staged on an ordinary machine, so they get their own fixture that skips unless VIRELO_SILENT_NETWORK is set. scripts/test-windows.sh sets it inside a private network namespace: names come from 127.0.0.53, and loopback drops echo requests. The fixture binds a UDP socket to 127.0.0.53:53 and never reads it, so look-ups wait instead of being refused. A `Listener` built with `true` supplies a full queue. Member order matters here: the listener comes first because its WSAStartup must already have run when `nameServer` calls `socket()`. TearDown closes that socket.

The first test pins the library level as well as the exe. `Win32Network::resolveHost` at 500ms must return `TimedOut`. `Win32Sockets(500ms)::hostByName` must fail with 11002, all of this within 3s. `Win32Icmp::sendEcho` to 127.0.0.1, given as 0x0100007F, must succeed as a call but report status 11010. The exe's `host db.silent.test --timeout 1` must exit 10 within 4s. That guards against look-ups quietly using the five-second default instead of --timeout.

The second test is the awkward one. The native check against the full listener with `--timeout 1` must exit 13 with code -1811. For Ctrl-C, `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches every process on the console, so the test frees its own console and allocates a fresh one that the child inherits. It installs a handler returning TRUE so the test process survives the event. Timing matters too. The listener is the last layer and is where the program waits, so I fire the event from the `meanwhile` callback only once "== service" has appeared. Firing earlier might interrupt a different layer, or hit before the program has installed its handler. Then I assert exit code 130 and the text "interrupted by CTRL_C_EVENT". `--timeout 30` leaves the wait long enough that the interrupt, not the timer, ends it.

Includes follow: chrono for the time bounds, and the Win32Icmp, Win32Network and Win32Sockets headers. The file's opening comment should mention silent partners.